The store layer shows its own "Database Error" box when a store file cannot be opened or read, and the login and password dialogs open the main window directly. Store and access code should stay free of UI and main-window dependencies, so tests and other callers can use them without pop-ups. The startup code should still warn the user exactly as before.

Right now `openStore` builds the error text from the driver or the probe query and then calls its own `showDatabaseError`, which puts a QMessageBox into the store module. `prepareStore` in startup already shows a box of its own when the settings row cannot be read, so the two warnings live in two places. I'll give `openStore` a `QString *error` out-parameter and drop the box and the `QMessageBox` include from the store. The same helper then lives in startup's anonymous namespace, and both failure paths use it with the same "Database Error" title. The header comment has to say that the driver's text comes back in `error`. Every caller must pass a string, including `TestStore` and the not-a-store test. Since the pointer is dereferenced without a null check, the default argument goes.

The access dialogs have the same kind of coupling. `Login` and `SetPw` call `openMainWindow` directly. I'd rather have them ask a small gate hook, and have startup register the real opener in `raiseGate` before either dialog exists. The gate test must register it in `init` too, or the dialogs would have nothing to open. A test should pin down that a failed open returns false with a non-empty error and shows no box, and that login still brings up the main window.